Indexing the key column makes a case-folded text copy of every row's key, even though most keys are plain numeric ids. On large files this is wasted work. Rebuilding the index should be cheaper, while lookups match exactly the same rows as today.

Today rebuildIndex turns each row's key into a string with toString, folds its case, and chains it in one QHash<QString,int> m_first. sourceRows and containsKey look up the folded key there. When the column holds integer ids, every row pays for a temporary text. I plan to keep two heads, m_firstNumber keyed by qlonglong and m_firstText keyed by string. Integer QVariant types go straight into the number hash with no text made. Other values still go through toString and normalized. A lookup goes through one helper, firstRow, so both public calls decide the same way, and the chain-insert logic is shared by both hashes. The destroyed handler must clear both.

Equivalence is the edge case. A text counts as a number only if it round-trips through QString::number. That way "12", a text "12" cell and an int 12 cell all meet, while "012" or "+12" stay text as before. Empty keys still match nothing. Tests should pin down mixed int and text cells, leading zeros, negatives, and ascending chain order.